When a series of comparisons runs, every surface still keeps a full pixel buffer and still rasterises each drawing call, although only the results are ever read. That wastes memory and time. Such a surface should be able to give up its pixels. Drawing on it should then change nothing except the revision count, and pixel reads should return 0. Its size and every scale derived from that size must stay the same.

Right now every drawing path in Surface assumes pixels_ has width_ × height_ entries. pset tests bounds and then writes through pointOn. psetRow writes straight into pixels_.data(). line clips its segment against the margin and plots into the buffer. pixel indexes pixels_ at y * width_ + x once its bounds check passes. If I swap the vector empty and leave width_ and height_ as they are, so that scales taken from the size do not move, those bounds checks still pass, and every one of these paths would index an empty vector. So each entry point needs its own early return on pixels_.empty(). I put that check after ++revision_, so a view's repaint logic still sees each drawing as a change, and before any colour lookup or clipping work. psetElsewhere only runs when pset calls it, and pset has already checked, so I only note that in a comment there. pixel should return 0, and the header should say so. clear and point or pointOn still need a look for the same assumption. bits() will simply hand back the data pointer of an empty vector.

Tests should pin down the following. After pixels are dropped, pset, psetRow and line, including on points inside the bounds, must not crash, must bump revision(), and pixel must return 0. The surface's size must also be unchanged.